Crane brackets are currently sized from the upper column's depth. A bracket is welded to the lower column and stands out from that column's face, so its lever, projection and welds come out wrong whenever the two columns differ in depth. The bracket geometry should follow the column it is welded to, and the tests should say so.

The line 1 of a code-20/21 connection in the .lke file holds the lower column's inner depth and flange thickness in values 2 and 3, and the upper column's in values 6 and 7. Today the bracket rows take the depth from values 6 and 7. With the frame 600/16 below and 480/14 above, that gives 508 instead of 632, and the half-depth for the code-21 row is 254 instead of 316. This end-to-end test on the example's crane corbels hides the fault because it writes zero for the lower column's inner depth and fills in only the upper one's. So I fill values 2 and 3 with the same inner depth the drawing reports, taken from the column's h2 less 2 × 10, with flange 10.

The hand-worked CraneBracketRows expectations have to move to 632. A calculation test should check that varying only the upper column's depth (350 and 550) leaves the bracket's p, e and DR unchanged; only the upper column's own fields should change. Eccentricities too small to give an outstand probably need a refusal with the least value. The drawing checks should confirm that one bracket geometry is drawn.